Since PSQL blocks started going in batches through the client library, there is no way to run them through isql as before, so nobody can compare the two paths or fall back to isql. I want isql to be the default for blocks again, with the batched path kept as an option the benchmark can switch on. Separately, the grouped-apply tests that count transactions on the target break now and then, because Firebird starts transactions of its own during DDL. They should count what the engine actually sends, so their expectations hold on every run.

Today ExecuteScript runs every run of DDL statements and every run of PSQL blocks in batches through the client library. A refused batch of blocks goes through isql one block at a time. There is no switch, so isql is only ever reached as the fallback for a refused batch. I'm adding a setter on TDBStructureUpdater, SetPsqlInBatches, backed by a member that defaults to false. When it is off, a run of blocks logs "Executando %d bloco(s) PSQL via ISQL nativo..." and goes to ExecutePsqlBlocks. When it is on, the current ExecutePsqlInBatches path runs as it does now. Both branches add what ran to psqlDone. The DDL branch stays as it is.

I'm choosing a flag over picking one path for good because the point is to measure both. The benchmark has to drive each path on the same script. The header comment on ExecuteScript and the RunningPsql phase comment now describe isql as the normal route, so I'm rewriting them. Otherwise they would keep claiming blocks always go through the client library.

The grouped-apply tests measure cost with MON$NEXT_TRANSACTION, read before and after the script, less one for the reading itself. That is the flaky part. Firebird starts transactions of its own while doing DDL, for example to load metadata. The engine never sees these, so the difference sometimes comes out higher than what the engine did. What the tests really want to pin down is how many statements the engine sent, since over a link each one is a round trip. So I'm counting executions on fb::TFbStatement with a process-wide counter, ExecutionCount, and taking the difference around ExecuteScript alone. The counter is shared by the whole process, so only the difference means anything. Reads the test makes before or after the window, such as Objects or the query text helpers, must stay outside it.

In the test file, the field becomes Sent and NextTransaction goes away. The expected numbers stay the same, because the engine starts one transaction per statement it sends. That gives 1 + statements for a refused batch replayed one by one, 1 for a clean batch, and the per-case counts for over-long statements. The Apply helper gains APsqlInBatches and passes it to the engine. It defaults to true so the existing batch tests keep exercising batches, now that the engine's own default is isql. The round-trip test against the relay needs SetPsqlInBatches(true) for the same reason. I'll also check the other suites whose expectations assumed statements ran one at a time: the execution test's progress steps and the fleet stop test's counts.

One edge case: isql runs out of process and never touches TFbStatement. On the isql path, Sent would miss those blocks entirely. No test should check Sent there, and none does.

For coverage, the refused-block test becomes a loop over both settings, with SCOPED_TRACE naming which one failed. Either way I expect the same outcome. The log should show the isql line for five blocks. Two errors should come out, both starting "FALHA PSQL (ISQL): ", the first mentioning MISSING_COLUMN and the V_BAD block text, the second naming the P2 block. The schema should hold P1, P3 and V_OK, with no trace of V_BAD or P2. On the batched path that line is probably logged when the refused batch falls back to isql. I'll confirm that before relying on a single expectation for both paths.